The care header does not match the project's formatting style. One comparison line runs past the column limit, and the trailing comments on neighbouring struct fields in Entry and RhythmRow do not line up. Running the formatter over it produces noise. The file should be tidied to the agreed style so later changes show only real edits, with no change in behaviour.

This is layout only. Entry::operator== compares date, time, kind, amount, end, running, note, id, by and intervalHours in a single return expression, and its second line is too long for the column limit. I will break it before intervalHours and keep the same && chain, so the comparison and its order stay exactly as they are. The trailing comments also need aligning. In Entry, the comment on amount sits closer than the ones on end and running. In RhythmRow, the comment on sleeps is out of line with the one on feeds, nappies and medicines. I will pad them so each group lines up in one column, and leave the comment text unchanged.

I will not rename or reorder any field. Both structs have a defined member order and Entry has a field-by-field equality, so any such change would be a real one and is out of scope. The other files being reflowed to the same width probably come from the same formatter run. No test needs adding, because nothing observable changes. The existing tests should still build and pass as they are, which shows that only layout moved.